Reading large or damaged RTF files into the editor takes far longer than it should. Files with many merge fields, insert points, bookmarks, styles or lists slow down more and more as they grow, and files with unbalanced braces rescan their rest again and again. Such files should load in time roughly proportional to their size, with the same document as today.

The reader keeps doing linear work inside per-token paths. For \wpinsertpoint and for merge or ref fields, it walks all of Engine->Insertpoints to find a name before adding one. Bookmarks go through ObjectRefs.AddCode, which probably searches by name too. Paragraph style translation scans StyleNames for each entry. Worst of all, when the outermost group closes, Run and SkipGroup call tok_->RestAfterDocument(), which scans the whole remaining input. A file with many stray closing braces repeats that scan each time, so the read becomes quadratic. I will keep name-to-id maps in the reader: insertPoints_ filled lazily from the engine's list, bookmarks_, and namedObjects_, which probably serves the other named references. A cached id is used only while Insertpoints.Find or refs.Ref still confirms it exists. Otherwise a new entry is made.

The three brace checks become one helper, RestBelongsToDocument. After kMaxRestScans scans it stops scanning and treats the rest as part of the document, so a badly broken file is read to its end. The list table also gets caps and indexes, and only one field is opened per group. Tests should pin down that repeated tag or field names map to one insert point, that a repeated bookmark name reuses its reference, and that a file with more stray braces than the cap loads fully.